Parts of the platform, audio, tray and IPC sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrap, alignment, empty-brace and include-order choices differ from the project style. This file has two such long lines in X11RawButtonMonitor. The code should be brought into line with the formatter's output so style checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, X11RawButtonMonitor has two statements that run past the column limit the rest of the code keeps to. The first is in the constructor: the `version` initialiser wraps `own(...)` around a ternary that queries XInput 2.2. The second is the "lost the X11 connection" warning in `readEvents`. Both read as hand-wrapped text that the formatter would lay out another way. The other files touched at the same time carry the same kind of drift: `{ }` versus `{}`, continuation operators, argument packing, include order and doubled blank lines. So this is a formatting pass, not a logic fix.

I break the `version` initialiser after `=` and keep the ternary and both calls exactly as they are. The warning gets a break before `<<` and keeps its text word for word. No condition, call order or message text changes, so there is no behaviour to test. The check that matters is that running the formatter again produces no further changes and that the build still compiles.